Some German identifiers in the search and retrieval code are being renamed to English. The hit-list accessor and the passage-kind naming helper are among them. The result writer uses both, so it has to follow, or the build breaks. Output must not change.

The hit writer uses both names, in two places. Text prints each row's passage kind through search_ui::TextartName. Write iterates the hit list through TFundstellenListe::Eintraege. Both names are part of a wider renaming into English. The fuzzer, the concurrent-search tests, the hit-list tests and the retrieval-path tests also move to EntryList, and a result-row header comment now points at TextKindName. Once the old names go away, this file stops compiling. The fix is to call the new names. Nothing else in the file changes: the JSON and TSV branches, the first flag and Build(entry) stay as they are.

I could keep forwarding aliases under the old names instead. That would split the vocabulary, though, and the other call sites are already being moved. So I switch the callers directly. Other users of TextartName or Eintraege across the project still need a check. The existing writer tests should pin down that text, JSON and TSV output stay byte-identical, including the kind name in parentheses.